When a program calls maxRecentMemo with a reject string, for example maxRecentMemo(1, "_"), the calendar's recent-memo list should leave out memos whose file names begin with one of those characters and keep at most the given number of entries. Programs can run on a thread other than the calendar's, and the reject characters they set should reliably take effect.

Today the built-in entry setRenentMemoRejectString takes a C string and uses onCalendarThread to call Calcndar::setRecentMemoRejectString. That pushes the reject characters straight into recentMemo_, which is owned by the calendar, on the calendar's thread. setMaxRecentMemo, by contrast, only stores into maxRecentMemo, and makeRecentMemo reads that value with load() when it adds a path. I want the reject characters to work the same way: store them as a plain setting under the settings mutex, next to the remembered string, and have the calendar read them when it needs them. So setMaxRecentMemo, setRenentMemoRejectString (now taking a std::string_view) and a new getter, recentMemoRejectString, move into the program settings, and their declarations leave the calendar header.

makeRecentMemo then applies the current reject string to recentMemo_ just before add(), so a change from a program always takes effect on the next add. Calcndar::setRecentMemoRejectString still applies the characters directly, but it also writes them to the stored setting. Otherwise the next makeRecentMemo would overwrite them with a stale value. For the same reason, awakeFromNib's initial reset should go through that setter so the stored value starts empty. A test should run maxRecentMemo(1, "_"), open three days with _A, B and C, and expect only B in the list while _A is still displayed. It should then restore the defaults.